The scan tests carry their own little result types: a span struct and a scan_result struct, each with a defaulted equality operator, plus a hand-written stream printer. That is a lot of scaffolding for something that only compares line offsets, lengths and the trailing bytes. Standard types already compare and print in GoogleTest failure messages. I want the tests to express the same expectations with less custom code, so that they are easier to read and keep up to date. I also want the over-long loop header in the unloadable-files test wrapped to fit the line width.

Right now the test file defines span, holding offset and length, and scan_result, holding a vector of spans named lines and a string named last. Both types get `operator==` defaulted, and scan_result gets an `operator<<` that prints each span and the size of the last line. chunked_scan pushes `{start, length}` into `result.lines` and sets `result.last` from the state's line_start and line_length. load_bytes fills the same fields from the document's lines. The case table builds expected values with nested braces such as `{{{0, 2}}, ""}`.

All of that is standard in disguise. A line is an (offset, length) pair, and the result is a pair of that vector and a string. std::pair and std::vector already compare with `==`, and GoogleTest prints them when an expectation fails. So I replace both structs and the printer with one alias: scan_result becomes a std::pair whose first member is a vector of (uint64, uint64) pairs and whose second member is the string. A short comment on the alias records what each half means, since the member names no longer say it. I considered keeping the structs and dropping only the printer. That would still leave two types whose only job is to be compared, and gtest would fall back to dumping their bytes on failure. The pair alias gives readable failure output for free.

The call sites change mechanically. `result.lines` becomes `result.first` and `result.last` becomes `result.second`, in both chunked_scan and load_bytes. The early return in load_bytes, `{{}, "no last line"}`, still brace-initialises the pair, and the existing brace literals in the case table keep their meaning because the nesting matches pair-of-vector-of-pair. I should check that no other code in the test refers to span or to the old member names.

I also drop the `{"", {{}, ""}}` entry from the small-cases table. Before that, I need to confirm that empty input is still exercised somewhere, probably by the loading tests. If it is not, the entry should stay. The remaining cases keep their comments, and the interesting ones remain: a final CR staying in the last line, and 0x1A meeting a pending CR. Separately, the for loop in `files_that_cannot_be_loaded` is too long for the line width, so I break it after `bad :`. That is formatting only. The list of bad paths and the checks inside the loop stay as they are.

What the tests pin down does not change. Every chunking of the bytes must give the same lines and last-line bytes as the byte-by-byte rules. load_bytes must agree with chunked_scan and must end the last line with 0x1A. Failures should now print the actual vectors of pairs and the last line's bytes, which makes a mismatch in the last line easier to read than the old custom summary, which showed each span but only the last line's size.